The demo (the fictitious roster, the local update mirror, and ./dev) leaves the Members on the Air window empty. Nothing on the loopback sends decodes or runs a cluster, so someone trying the program, or someone writing the guide, has no members to see. The demo should also play the air on 127.0.0.1: a decoding program and a cluster that announce some of the showcase members among strangers. It should point the On the Air settings of its data folder at them and keep the rest of the settings file. This needs tests proving that the window really fills from both sources with members only.

Today the demo test file covers four things: the roster is fixed and well formed, the guide's suggestion examples hold, the mirror serves an update and then stops, and ./dev needs a desktop. The mirror test reads the mirror's stderr log and the data folder it prepares. The demo server prints the member count, the URL and the data folder, then blocks on the listener thread, or waits synchronously for the child program with waitForStarted and waitForFinished. Nothing in it touches the OnAir section of quib.cfg. The Members on the Air window therefore has nothing to listen to in the demo.

I want a DemoAir piece that binds a UDP sender and a cluster server on 127.0.0.1, and writes the OnAir keys (UdpAddress, UdpPort, ClusterHost, ClusterPort, ClusterLogin) into a given data folder. A periodic interval lets a test run it quickly; the constructor taking 300 is how I'd use that. The air needs timers and sockets, and the mirror's main currently blocks, so main has to move to an event loop. With no program it runs app.exec until interrupted and then stops the server and joins the listener. With a program, the process's finished and errorOccurred signals set the status and quit the loop. A normal exit gives the child's code, an abnormal one gives 128, and FailedToStart gives 127 as before. The mirror also logs one more line, "decodes sent to 127.0.0.1:%d, a cluster at 127.0.0.1:%d", which the test can parse.

In the existing mirror test I'll add a check: match that log line, then read data/quib.cfg through IniFile. UdpAddress and ClusterHost must be 127.0.0.1, the ports must equal the captured ones, and the login must be N0CALL. This pins down that the settings point at exactly the air that was played, and only at loopback.

The new test, airFillsTheWindowFromBothSources, runs in-process. It first writes an unrelated Settings/Keep key into a temp data folder, then starts DemoAir and writes its settings. OnAirSettings::read must give back the same ports, and problem(false) must be empty. The Keep key must survive, because writing the settings must not clobber the file. Then it opens a real OnAirWindow, watches with DemoMemberRoster(3000), and waits up to 20 seconds until there is a row whose source is DemoAir::programId() and another whose source ends with " via 127.0.0.1:port". I could instead feed the model directly, but that would skip the parsing and the settings path the user actually goes through.

Edge cases the test must cover: the strangers are not members, so every row's call, after stripping "/P", must be in kDemoShowcase. Every row needs a band, a mode and a positive kHz. Rows from the decoding program must be FT8 with an SNR, on 20m or 40m, matching the dial frequencies the program reports. The status labels must say "listening on 127.0.0.1:port" and read exactly "Cluster: connected to 127.0.0.1:port". For that, the test needs model, lblUdp and lblCluster to be reachable from the test, so that is something else to check in OnAirWindow.

Beyond this file, the demo server's main changes as described, and DemoAir.h is new. The guide can then carry a build-time picture of the window filled from both sources, with its own tests. The existing on-air window tests may need to find actions and the window by object name if those members stop being public.